The fault hook in the simulator can only throw on the very next call of an operation, and only one fault per operation can be armed at a time. Scenarios need a fault to land on a later call, such as the third upload, and need several faults on one operation. They also need a way to ask which armed faults have not fired yet, so a run can report faults that never triggered.

Today arm_fault stores one Fault per operation name in a map. A second arming replaces the first. on_operation takes the fault out and throws it on the next call, so there is no way to skip calls. I am giving arm_fault a `call` count that defaults to 1, so existing callers keep their behaviour. Each operation will keep a list of armed faults, each counting down its own remaining calls. On every call of the operation, every entry counts down, and the one that reaches zero fires. I keep a list per operation rather than keying the map by (operation, call) because the count is relative to the moment of arming. Arming again for the same remaining count replaces the earlier fault, so at most one fault can fire per call.

A `call` below 1 has to throw std::invalid_argument before the lock is taken. A new pending_faults() lists each pending fault with its operation and the call it was armed for, ordered by operation, then by arming order. This probably feeds the scenario simulator's unfired_faults. Tests should pin down four things: a fault armed for call 3 lets calls 1 and 2 through, replacement at the same call, the rejection of 0, and that pending_faults empties once faults fire.